Saving tags to APE files (Monkey's Audio, Musepack, WavPack) should change only the fields the user edited. Every other item in the tag should stay as it was, including its spelling, such as "Album Artist". Fields cleared by the user should be removed. Other programs' data should survive a save untouched.

Today the property-map layer collects the modified fields into a TagLib::PropertyMap and erases keys whose text is empty. That map then goes through TagLib's generic setProperties path, which appears to rewrite or drop items beyond the ones changed. ApeUtils::save handles the numbering and the cover. I want a per-key entry point instead: ApeUtils::setProperty(tag, key, values). It replaces the items for that key with one item holding the values, or removes them when the list is empty, and changes nothing else. I prefer this over a tweak to the generic map application because each family needs its own spelling rules. ID3v2, Xiph, MP4 and ASF each get a matching setProperty. The modifications map now carries empty lists for cleared fields.

There are edge cases. When an item already exists, replaceItem should keep the key spelling that item already uses. The numbering keys stay with save(), which writes a number together with its count. The header comment should say that save covers only the numbering and cover. Tests should cover three things: untouched items survive a save, a cleared field disappears, and an existing spelling is kept.